The fuzz harness for decoding resets global state between inputs by hand. It zeroes the source's cancel flag and clears only the drive layer's registered images. State a previous input leaves behind, such as drive loads or other source-reader fields, can therefore leak into the next input. Each input should start from a clean source and drive layer.

At the start of each input, this harness sets `src_cancel = 0`, calls `src_clear_titles()` and calls `aspi_clear_images()`. At the end it calls `src_clear_titles()` and `aspi_clear_images()` again. By its header comment, `aspi_clear_images` only forgets registered images. Drives and the load count survive, so a load that one input left open carries into the next. Zeroing one source flag by hand is also fragile, because it misses any other source field. The other harnesses and tests are moving to whole-state resets: `src_reset_state` for the source reader and `aspi_reset_state` for the drive layer, which closes devices and drops every load. I'll use those here too rather than add more field-by-field resets.

At the start of the input, `src_cancel = 0` becomes `src_reset_state()`, and the image clear becomes `aspi_reset_state()`, both before and after the run. The paired `dec_close()` calls and `dec_reset_session()` stay as they are. The drive-layer test that registers two images, loads twice and then resets should pin down the behaviour. After the reset, no drive or image is found, support info is 0, and slots and loads start from zero again.